Every dialog test saves its pictures differently. Some take a pointer and a full ".png" name, others a reference and a bare name, and the file-dialog tests read Q24_SHOTS while the rest read Q24_SCREENSHOTS. I want one picture-saving behaviour, driven by a single environment variable, that all dialog tests share, so that one setting captures every dialog.

This geometry test includes analysis/support/Screenshots.h. It passes a pointer to the dialog and a file name that already ends in ".png", such as "geometry24.png" and "geometry60.png". Other tests work differently. A shared header defines SaveScreenshot on a QWidget reference with a bare name and reads Q24_SCREENSHOTS. The program-window tests grab and save inline. The file-dialog tests have a private shot() that reads Q24_SHOTS and does not create the folder. Because of this, setting one variable captures only some of the dialogs. The same few lines also appear in several places.

I'll put one SaveScreenshot in support/Screenshot.h. It takes a widget reference and a bare name, appends ".png", reads Q24_SCREENSHOTS, and creates the folder with mkpath. Every caller switches to it, including the spectrum test (which passes *dialog) and the operator-hand lambda (which passes *front). The old header can then just include the new one. Anyone who used Q24_SHOTS now has to set Q24_SCREENSHOTS, so that rename needs mentioning. I also need to check that nothing else still includes analysis/support/Screenshots.h before I drop it.

A test should pin down two things. With the variable unset, nothing is written. With it set, the pictures appear under the same names as before, for example geometry24.png and geometry60.png.